When the program runs right to left, as it does in Arabic, the HTML panel shows a line of mixed styling in its left-to-right order, only pushed to the right edge. A line such as "<b>Markup</b> with" should instead read from the right: the first run stands at the right edge and each later run follows to its left. The blank between the words must stay in place. Without this, mirrored pages show their pieces in the wrong order.

Today a right-to-left line in THTMLPanel keeps its runs in markup order. The existing test pins exactly that: the ink pattern of "<b>Markup</b> with" under Qt::RightToLeft must equal the left-to-right one. That is the wrong expectation. It probably comes from laying the line out left to right and then offsetting it by the free width. What I want is for the runs to be placed from the right edge leftwards. Each run is subtracted from the current x and drawn there, and its own glyphs still go left to right, so Latin words are not mirrored. Mirroring the whole painted line would reverse the glyphs, so I rule that out. The blank that starts " with" then lands on the right side of "with", between the two words, where it belongs. The mirrored line should then look exactly like "with <b>Markup</b>" rendered left to right, just shifted to the right edge.

The test pins this down in three ways. The ink pattern of the mirrored grab must equal that of the reversed markup shown left to right. The rightmost ink must reach within a few pixels of the 400-pixel panel's right edge. The left-to-right rendering must still begin at the left edge. It must also restore Qt::LeftToRight afterwards. Anything derived from run positions, such as link areas used for clicks, probably has to follow the drawn positions too. That needs a look, since the software page's pictures are expected at the leading edge in Arabic.